The main window's menus need tidying. Many entries (users, password, restore, translation, logo, QR code, settings, students, products, statistics, school, grade, major, teacher and others) look clickable but do nothing, which confuses users. They should appear greyed out until their windows exist. Who sees the user and restore/backup entries is decided by a real-name check and an ad-hoc admin test, and the list, receipt-number and receipt-editing windows each carry their own admin check. These decisions should come from one per-permission rule set. Menu handlers should also stop switching on bare tag numbers.

Today `setupMenuVisibility` shows `mniUser` only when `CurrentUser.Realname` equals `kSuperAdmin`. That ties a permission to a display name instead of a role. The restore and backup-folder entries follow `CurrentUserIsAdmin()`, which compares `CurrentUser.Power` with `kRoleAdmin`. The same helper guards saving the receipt counter, double-click correction in the list and deletion, and each site shows its own "只有管理员才能…" message. I want one notion of rights, so I'll retire `CurrentUserIsAdmin` from the records code and its header. Menu visibility will then ask `HasRight(CurrentUser, Right::ManageUsers)` and `Right::RestoreData`. The other windows will call `CheckRight` with `EditNumbering`, `CorrectReceipt` and `DeleteReceipts`. I still need to check how the roles module maps roles to rights, so that today's admins keep exactly what they had. I also need to check that `CheckRight` still tells a refused user why, since the per-site messages go away.

The second problem is dead entries. `mniMainClick` ignores its tag entirely. `mniSystemClick`, `mniHelperClick` and `mniBaseDataClick` handle a few numeric cases and let everything else fall into `default`. The result is a menu full of items that look live and do nothing. I'll add a `disableUnbuiltEntries` step, called from `setupMenuVisibility`, that disables those actions in one place. Hiding them would also stop dead clicks, but it hides what the product is meant to offer. Disabling keeps the layout honest and makes enabling an item later a one-line change. `mniBackupFolder`, the receipt-number entry and the working helper entries stay out of that list. `mniUser` and `mniRestoreDB` go in it, so they can be visible to the right user yet still disabled. That is deliberate until their windows exist.

For the tags, the magic numbers 4, 6, 1, 3, 5 and 9 say nothing. I'll give each menu its own enum in a small `app/MenuTags.h` and cast the incoming tag: `SystemMenu`, `MainMenu`, `BaseDataMenu` and `HelperMenu`. In the system, main and helper handlers I'll drop `default` and list every enumerator explicitly, empty ones included. That way a newly added tag without a case triggers a switch-coverage warning instead of silently doing nothing. The base-data handler keeps its `default` for now. The enum values must match the tags assigned to the actions in `connectMenus` and the form, and I should verify that carefully. A tag with no matching enumerator still falls through harmlessly.

The same pass includes a folder reorganisation: `AppInfo`, `AppState`, `Shell`, `DateFormats` and `Money` move to `core/`. `Login` moves to `users/`, and `ComboHelpers` and `WidgetText` move to `widgets/`. Every includer, tests included, needs its paths updated, along with the build file entries. The main-window header gains the new private method declaration.

Edge cases: `mniSqlServer` is already hidden and is now disabled too, which does no harm. `kSuperAdmin` stays defined, but this window no longer uses it. The dividers stay disabled as before. The shortcut and backup-folder behaviour, including the "尚未备份，目录不存在！" notice, is unchanged.

Tests should pin down a few things. Each listed action is disabled after `FormCreate`. The user and restore/backup visibility follows rights rather than real name. Saving the receipt counter, correcting a receipt and deleting are refused for a user lacking the matching right, and allowed otherwise. The backup-folder, shortcut, help-address and calculator tags still dispatch to the same behaviour.